The Win32 file test that checks an interrupted replace never loses the new text, AReplaceThatFailsHalfwayNeverLosesTheNewText, does not build. Its file contents are string literals broken across lines, and its path uses an unknown escape instead of a backslash. It needs to compile again and to check real Windows file contents in the right folder, so the guarantee it covers is actually tested.

Right now every content literal in the test ("old", "new") opens on one line and closes on the next, with a raw line break inside the quotes. That is ill-formed, so the file cannot compile. The target path is written as dir.path + "\quel.ini". The "\q" there is not a valid escape. Even where a compiler accepts it, it probably drops the backslash, which puts quel.ini beside the temporary folder rather than inside it. The closing check that counts what is left beside the file would then look in the wrong place.

I'll write the separator as "\\" and give each content literal an explicit "\r\n" ending. I pick CRLF over a bare "\n" because this test is Windows-only and CRLF is the usual line ending there. The text must match in every place it is written and read back: target, temp and old_file_at, in both the replaced and not-replaced branches. Then a stray text-mode translation in write_file or read_file would probably show up as a mismatch. Nothing in the cases table or the replace_file_mended logic needs to change. The test only has to compile, keep its files inside the TempDir, and compare the exact bytes.